Each SQL block module finds its own row in the sections table at run time, by searching for a member-function pointer that matches. If no row matches, the import fails with an internal error instead of being caught at build time. The list of eleven SQL blocks is also written out again in the child-process runner and in the tests, together with their markers, messages and progress values. I want the sections table to be the only place that says which module runs for each section. Adding or reordering a section should then mean editing one table.

Today `runSqlBlock` receives a pointer to the calling member function, such as `&Importer::m_adv_personal`. It scans `sections::kAll` with `std::find_if` for the row whose `run` equals that pointer. If none matches, it raises an invariant and throws `std::logic_error`. `runStep` goes the other direction: it reads `kAll[section].run` and calls through it, with its own invariant and failure message for a null entry. So the table and the methods point at each other. Pointer identity is what ties them together, and both failure paths exist only because that tie can break without the compiler noticing.

I want each row to describe what kind of module it is. Then `runStep` can dispatch on the row with a switch: the fund list goes to `m_fund_lookup`, share prices go to `m_share_price`, and every SQL block goes to `runSqlBlock`, which receives the row itself. I leave out a `default` label so the compiler warns if a kind is missing. Only a value outside the enumeration reaches the fallback after the switch, which keeps the invariant, sets the failure, updates the UI and stops the task. The search, the throw and the extra includes for them go away. I keep the old names `m_adv_personal` and the rest, because other code calls them. Each one becomes a one-line call to `runStep` with its row's index. I also make `runStep` public so outside callers can drive the import by row.

There is a recursion trap. `m_adv_*` calls `runStep`, so the SQL-block case in `runStep` must call `runSqlBlock` directly and never call back into the named method. The lambda in `runSqlBlock` captures `section` by reference, which is fine because the rows live in a static table. `runModule` should also take the whole row, since it needs the row's position as well as its `Module`. The progress shown after a stored section will come from `sections::progressAfter(section.index)` instead of `module.progress`. I still need to check that this gives the same figures the user sees today, including both inherit_invest and rating reaching 100.

The child-process path in `childModules` keeps its own array of eleven member pointers. It should instead loop over `sections::kAll`, pick the SQL-block rows, and call `runStep` on each. The header needs the new `runModule` and `runSqlBlock` signatures.

The tests repeat every marker, message and progress value in their `kBlocks` table. They should read the expected values from one specified table and index the rows from the first SQL block to the last. They need to pin down three things. First, every SQL block still runs its body as one batch with the same success and error texts. Second, the progress values stay unchanged. Third, the child runner runs only the SQL-block rows, in table order.